The page-click guard in our wizard-style windows only handles mouse presses. Keys still act on pages that are mid-slide or not on screen. Pages that slide wait beside the window, shown and enabled, so the focus chain can land on them. After a slide, the focus can stay on the page that slid out. Tab can move the focus onto an off-screen control, and Space or Return during a slide can trigger the next page's controls.

Keys should act only on the page that is on screen. Keys given while a page slides should be dropped. The focus should never rest on a control outside the window.

Today PageClicks installs an event filter on the window widget. From there it watches for Show and WinIdChange and then attaches itself to the native QWindow, tracked in m_native. That is how it sees presses and double clicks before any widget does, and it drops the second press of a double click that lands on another page. It also drops presses made while any LumoCocoaAnimation in m_slides is running. Keyboard input goes straight past all of this. Key events are delivered to the focus widget, not the native window. ShortcutOverride is sent to the focused widget before shortcuts fire. FocusIn is sent to the control that gets the focus. So a Space or Return during a slide activates whatever holds the focus, and that control may sit on the page that is leaving or the one that is waiting outside the window.

The root of the focus problem is that slid pages are real, visible, enabled widgets parked beside the window. Qt's focus chain treats them as candidates. Tab can reach them. When a focused button gets disabled, Qt hands its focus to the next one in the chain, which can also be off screen. I need a notion of "on screen": intersect the control's rect with each parent's rect up to the window, and treat an empty result as off screen. I'll make onScreen static and public so a test can assert on QApplication::focusWidget() directly.

I could install filters on every control of the window. That breaks for controls created later and for anything re-parented. The simpler route is one application-wide filter via qApp, which sees key events, ShortcutOverride and FocusIn for every widget. It also sees native-window mouse events, so the watchNativeWindow dance and m_native can go. The filter then just compares watched against m_window->windowHandle() at the moment, which covers a native window rebuilt for a new parent. I need an ofWindow check so other windows are untouched. Swallowing ShortcutOverride during a slide matters because accepting it also keeps QShortcut and QAction shortcuts from firing on that key.

For focus, when a FocusIn reaches a control of this window that is off screen, I move it along the chain. I walk forward or backward depending on whether the reason was Backtab. I stop at the first control that takes tab focus, has no focus proxy, is visible to the window, enabled and on screen. If none qualifies, I clear the focus. The window itself is exempt. Returning true from the filter for that FocusIn is fine since the real focus has already moved. When a slide finishes, the control with focus may now be off screen on the page that left. So in the AnimationFinished handler I also move the focus to the first on-screen control of the incoming page, after bumping m_showing. The window's own AnimationFinished handler is connected first and enables the new page's buttons, so they are eligible by then.

One edge case is recursion. setFocus from inside the FocusIn filter triggers another FocusIn, but that target is on screen, so it passes through. The nextOnScreen walk stops when it comes back to its start or hits null, so it can't loop forever. The header comment and includes need updating. QApplication replaces QGuiApplication, QFocusEvent gets added, and QWindow is no longer needed in the header.

Tests should cover Space, Return, and Tab followed by Space, both during and after a slide on the guide window. Keys during the slide must not advance another step. The focus widget must always be on screen. The shared PressCount helper can move into test support, and the existing click test can extend to Cancel and the connection menu, which stay enabled while the list paints.